When Tastavia plays audio through PulseAudio, the desktop volume mixer does not show the stream as Tastavia with its own icon. Users looking for the stream in the mixer cannot tell it belongs to this program. The stream should carry the program's name and icon.

The PulseAudio test starts a private daemon and builds a window. It waits until the audio output has pushed several blocks, checks that no KORVA_MSG_MIDISTOP has been posted yet, then kills the daemon and expects exactly one stop message. Nothing checks how the stream presents itself to the server. The mixer probably shows a generic or wrong name because the output code sets no application properties on its context or stream. So I need to set application.name to "Tastavia" and application.icon_name to "tastavia" where the PulseAudio context or stream is created. Setting them only through environment variables would be easy to lose, so the properties should be set in code.

To pin this down, I check the live server while playback is known to be running, just before the daemon is killed. A QProcess runs "pactl list sink-inputs" and the test reads its output. It looks for the exact strings application.name = "Tastavia" and application.icon_name = "tastavia". On failure it prints the whole listing so the mismatch is visible. The test needs pactl to be installed and to reach the test daemon. That probably works through the same environment the test already sets up, but it still needs a look.